The station load run checks the table invariants and counts commits, stale steps and errors, but it never checks what each operator was told. A step can say "written" while its visit is missing or doubled, or say "nothing was written" while a visit exists. When the run points at a cluster and a node goes down, it also cannot show how long each station sat without committing, and the screens' "as of now" reads may see a node that is behind. I want every step's answer kept and later checked against the visits, each station's commit times recorded, per-station setup, and cluster-safe lookups.

Today a Station runs each step through recordStep. It adds to its Tally: committed, stale, or a per-number error count. When the outcome is unknown or the connection is lost, foundWritten counts rows in situacao by coditem, usuario and pesoEntrada to decide whether the step really landed. That tells me how many steps went through. It does not tell me whether the operator was told the truth. On a single server that gap hardly matters. On a cluster where a node dies mid-step, a "written" that was lost or a "nothing written" that committed anyway is exactly the failure I need to catch.

So every step keeps an answer made of the login, the step's weight and what the operator was told. I add it to the tally before the try, with Unsure as the default, and fill it in per outcome. A normal return sets Written. The ItemMovedElsewhere, ItemInUseElsewhere and db::Error paths take their wording from the text the screen would show: the exceptions' message() and error.userMessage(). The test for "nothing written" is whether that text contains "Nada foi gravado". I key it on the shown wording rather than the exception type because the promise made to the operator is the wording. A message that doesn't say it stays Unsure and is never counted as a false answer. An unknown outcome that foundWritten later finds written still counts as committed, but its answer keeps what the error text said. The weight already identifies the step, so pairing login and weight against situacao is enough. A Written with no visit is lost, one with more than one visit is doubled, and a NothingWritten with any visit was written after all.

On a cluster node, the lookups that decide what to do next must see every write the cluster has committed. The screens' own "as of now" reads go through m_connection.causalRead: visitsOf, lastDepartment and reEntry. So does the foundWritten count, because a step committed on a node that died just after may reach the surviving nodes late. A plain read there could report "not written" wrongly. When the first lookup still comes back empty, I count it in lookupsWithoutVisits before throwing, so it shows up in the run's numbers.

To see failover pauses I want a callback from each station on every confirmed commit, carrying the station number. Run gains onCommitted, and configure now also receives the station number so each station can be pointed at its own node. The existing runner just ignores that number. CommitTimes keeps one vector of time points per station, written only by that station's thread, plus an atomic latest value that another thread can poll while the run is going. longestPause walks the commits between from and to and includes the gap from the last commit up to `to`, so a station that never committed in the window reports the whole window. Commits found only after an unknown outcome don't call the callback, because nothing says when they happened.

The error-list formatting moves from the runner into Tally::errorList so other runners can share it. The runner also calls latencyMs, which Tally has to provide, probably in its header next to Answer, Told and the new fields. Tally::add has to merge lookupsWithoutVisits and append answers.

Tests should check the classification: Written with zero visits, Written with two, NothingWritten with one, and Unsure never flagged. They should also cover longestPause with no commits in the window, with commits before `from`, and with a trailing gap longer than the gaps between commits.